Format detection turns away or misreads some results tables. A results table with a few stray NUL bytes is rejected as binary data, even when its METHOD records are plainly there. A results table whose first records have blank key columns, with the METHOD records further on, is taken for a headerless perprof table and read wrongly. Both kinds should be recognised as results tables. Genuinely binary input with no METHOD records should still be refused. The measures loader should also use the input it has already opened and sniffed, not open and sniff it a second time.

Right now `detect_format` strips a BOM and then refuses any head that contains a NUL byte before it has even split the head into lines. So a results table with one stray NUL never reaches the METHOD check. That check also runs late: it comes after the first non-blank line has been tested for "---", and it only scans from that line onward. When no METHOD line falls inside the sniffed head, the first line can drop through to the headerless perprof test, because a line of name, flag and cost looks enough like one. A results record whose key columns are blank begins with spaces, so it slips past every earlier test.

I'll move the METHOD scan to run right after the lines are split, over every line, and do the NUL refusal after it. A METHOD record then decides the format on its own, and the NUL refusal only hits a head with no such record among its split lines. For the later-METHOD case, a top line that starts with a blank goes to pper before the perprof word test. I'm taking the risk that a headerless perprof line with leading blanks now reads as pper. The whitespace-trimming tests that run before that point still deserve a look. One ordering change is deliberate: a head whose top line is "---" but which holds a METHOD line later on now detects as pper, not perprof.

In the loader, `load_measures` used to close the descriptor of a pper file other than "-" and call `load_table`, which detected the format again from scratch. With stdin that probably can't work, because the head bytes have already been consumed. So I'll split reading into `read_opened` and the measure step into `loaded_of`, and pass in the descriptor and head that are already open. Tests should pin these cases: NUL plus a METHOD line gives pper; NUL alone still gives "binary data (NUL bytes)"; a blank-led first line with no METHOD gives pper; "---" with no METHOD stays perprof; BOM followed by METHOD gives pper; and a non-streaming table piped through "-" loads correctly.